The site tests still build their expected ground motion from the old homogeneous medium: they read the model file and use the station synthesiser. The synthetic-data tools now work in the layered model, and prepsyn takes its Green's functions from a per-model library. So the test comparing recorded motion with the weighted Green's functions no longer checks like against like. The programs the tests launch are also not told where the library lives. The tests should compute ground motion in the same layered model as the pipeline. They should also give every run one shared library folder in the build tree, so distances are filled once rather than rebuilt in every temporary directory.

Right now the prepdata test that checks recorded motion against the weighted Green's functions gets its ground motion from `quon::site::readModelFile` on `sc.model` and `quon::site::synthesizeStation`. It asks for 6000 samples at 0.05 s for the planted strike 30, dip 60, rake -90, moment 1e21 and depth 11, and takes the up, north and east traces from the result. The data generator's header says its waveforms were the whole-space displacement of the double couple. Now the generator combines the layered engine's traces with the inversion's radiation weights, and prepsyn reads its Green's functions from a library. The test's reference motion therefore comes from a different medium than the traces it is compared with. The check should follow the pipeline.

I want the test's motion built the way the generator's `layeredMotion` builds it, but sampled at the test's own 0.05 s over 6000 points. First I get distance, azimuth and back azimuth from `delaz5_` with `geoc` set to 0, passing floats as that routine expects. Then `partl(strike, rake, dip, ar)` fills the radiation weights `A`. I read the model with `quon::greens::readLayeredModel` and call `quon::greens::computeGreens` for one distance at start time 0, with `dt` and `npts` set in the options. The eight fundamental traces combine into transverse (`A[3]`, `A[4]` with the first two), radial (`A[0..2]` with the next three) and vertical (`A[0..2]` with the last three). Radial and transverse rotate into north and east by the back azimuth plus 180°. The scale is the moment over 1e20. The generator divides by `quon::site::kGreenMomentDyneCm`, and I assume that is the same 1e20, but I should confirm it. Reading it here would also keep the test from drifting if the constant changes.

I call the engine directly here rather than going through the library lookup. That keeps the reference independent of the library code the programs use, so a fault in storage or lookup cannot make both sides agree by accident. It does mean the test repeats the radiation and rotation arithmetic from the generator. I accept that: the test should state the physics it expects on its own terms. Both `ASSERT_TRUE`s print the error text if the model or the engine fails, so a broken model file gives a readable failure.

The other half is the environment. `inDir` and the `Site` setup both set `LUMO_MT_MODELDIR`, and both now need `LUMO_MT_GFDIR` too. Without it, prepsyn falls back to the model folder itself and would try to build a library inside the source tree. I point it at a `libraryDir()` fed from a new build-time definition, `QUON_SITE_TEST_GFDIR`. The build files must define that and link the greens library into this test, and the includes must swap `quon/site/model.hpp` for `quon/greens/greens.hpp`. `std::numbers::pi`, `std::cos` and `std::sin` need their headers if nothing else pulls them in.

A shared library folder means the first test that needs a distance pays for filling it, and later runs reuse it. I need to check how the library handles two test processes completing it at the same time under a parallel ctest. The library tests cover damaged or mismatched libraries being refused and rebuilt, but not concurrent writers as far as I know, so that needs a look.

The test should still pin down what its name says. Wherever the record starts relative to the origin, for each `RecordTiming`, the recorded Z, N and E channels run through the velocity sensor's pole-zero response must match this layered motion. The rest of the loop then works unchanged on the `up`, `north` and `east` vectors.